On a screen whose shape differs from the map picture's, such as a 640 x 480 picture shown at 1280 x 1024, the map is stretched more down than across. Things drawn with a radius in kilometres do not follow that stretch: warning zones, the direction finder's range circle and sector, the position accuracy ring, a rough position's circle and the nearest no-fly areas' circles. Their drawn edges fall short of, or past, the true ground distance in one direction. Each should reach the pixel of the point that far away both across and down, so the overlays match the map beneath them.

Today the map keeps one conversion from kilometres to pixels, kmtopix, and it is worked out from the across direction. Every overlay that turns a radius into screen pixels probably uses that one figure for both the width and the height of its shape. On a 640 x 480 picture of 12.8 x 9.6 km shown at 1280 x 1024, across comes to 100 pixels a km and down to about 106.6. A zone of 1.8 km is then drawn as a pixel circle, while on the map it should be a slightly taller ellipse. Its north and south edges miss the true edge by several pixels, and the error grows with the radius.

The cause is that the screen's scale factors differ each way: 1280/640 across and 1024/480 down. The map image itself is drawn with both through worldtopix, but the length helper only knows one of them. My plan is to add a down counterpart, kmtopixdown, built the same way from the screen and picture heights. It should return zero on a map of no extent, as kmtopix does. I could instead make every drawing call worldtopix on an offset point and subtract, but that repeats the projection for each shape. It also ties lengths to a particular spot on the map, whereas two plain scale factors say exactly what the overlays need. Letterboxing the map to keep the picture's shape would also remove the stretch, but it would change what the user sees everywhere, and this is only about the overlays.

The drawings that need changing are the zones in drawzones, the range circle and sector in drawdfsector, the accuracy ring that addtrail places, the circle drawoverlay gives a rough position, and the no-fly circles that saynearest draws. Each should take its height from the down scale and its width from the across scale. For the sector this matters per point: any end of the sector that reaches south or north must use the down scale, not just the bounding box of the circle. The accuracy ring's size is kept in metres in trailsize, so its conversion to km has to stay as it is before the down scale is applied.

For the edge cases, the zero-extent map must still give zero both ways. At zoom levels and on screens where the two factors happen to match, nothing should change. The transform test already checks kmtopix against worldtopix over several screen sizes and zooms, and I will extend it to check the down figure against a point 0.637 km south.

The new overlay test sets up the grid view at 1280 x 1024 around a point. For each shape it works out from worldtopix the centre pixel and the pixel the radius reaches east and south. It then checks that the shape's centre, half-width and half-height match within a pixel. For the sector it checks that the southern tip lands on the south reach within two pixels. It also checks the rough-position circle's two radii, and it needs the owncar and redraw headers for addtrail and drawdfsector.

On the demo's local map, I will confirm that the stretch is really above 1.05, so the check has teeth. Every red circle saynearest draws should have a height-to-width ratio equal to that stretch, and there should be five of them. A desktop test should also read a zone from ZARNWARN.DAT under a real window manager and find the drawn outline on the zone's true edge in all four directions.